Several recipe-screen test fixtures each carry their own copy of the same helper. It clicks a menu panel item by its caption, or fails the test if the item is missing. Consolidate these copies into one shared test utility so that fixing or changing how tests click panel items happens in one place.

Today the print-screen fixture's clickItem takes the TVMenu from s->panel(panel) and walks its aItems for a matching cCaption. It then moves the mouse to x 40 at the item's vertical middle (nTop plus half of nHeight) and clicks there, or calls ADD_FAILURE naming the missing item. The exchange and selection fixtures hold near-identical loops, differing only in which panel they read. Tests that drive the recipe screen need this often, so the duplication will keep spreading.

I'll move the body into a shared paneltest::clickItem taking the panel and the caption, and include its header here. The fixture keeps its clickItem wrapper with the same signature, so no test body changes. The shared version must keep the same point, the mouse move before the click, and the failure message. Otherwise tests depending on hover state or the failure text behave differently. No new test is needed, since the existing print-screen tests exercise it.